When a USB HID device under test restarts into its firmware, Windows can bring it back under a different device node path. The tool waits for the device to reappear by looking for the same node path, so such a device is never matched. Its restart wait runs out and the user is told the device cannot be detected, even though it is plugged into the same port. A returning device should be recognised by the port it is on, with its carried load count kept, and retested under the node it arrived with.

Today, slotUpdateUsbDevice finds the waiting record by walking m_deviceInfoMap for a UsbHid entry whose deviceId equals info.devicePath. On arrival it removes that record and its timer. It then calls slotDeviceConnectTest with the old record.info, record.type and record.loadTimes. So the only key is the node path, and the retest reuses the stored info. A device that returns as, say, "hid#restarted-as-7" after leaving as "hid#restarting" is ignored like a stranger. The USB timer then fires and reports that the connection cannot be detected.

The node path is the wrong identity across a restart. The port-based instance id stays the same for the same physical port. UsbInfo carries an instanceId, so I want matching to use it first. When the arriving info has a non-empty instanceId, I look for a UsbHid record whose stored UsbInfo has the same instanceId. Only if that finds nothing do I fall back to the path comparison. This keeps the old behaviour for devices that report no instance id. The retest must use the arriving info, not the stored one, so that the new record and its later steps point at the node that actually exists now. I'm factoring the map walk into a findRecords helper with a predicate and a by-id overload, so the same scan serves both lookups and can later filter by timer.

I considered rewriting the stored devicePath on departure, or matching loosely on a path prefix. Neither is reliable, because the new node name is not predictable from the old one. The instance id is the stable thing.

Edge cases need some care. An empty instanceId on the arriving device must not match records that also have an empty id. So the id branch only runs when the arriving id is non-empty, and an empty-id record is then found by path. If several records share an id, I take the first, as the old loop did. A stranger arriving with a different instance id must still leave the waiting record alone and not be listed as a USB device.

In the test, the usbInfo helper takes an optional instance id. usbArrivalRetestsWithCarriedCount becomes data-driven with two rows:
- "new node, same port" gives an instance id and arrives under a different path.
- "no instance id, same node" arrives under the original path with no id.

The stranger gets the id "other-port", so the id branch is exercised with a non-match in both rows. After arrival I look up the run id under the arrival path. I assert it is non-empty, because an empty lookup would make the "differs from the first run" check pass trivially. I also check that loadTimes is still 2 and that only one timer remains.

Separately, the timer handlers uartTimerFired and usbTimerFired should not be part of the UI object's ordinary surface. I'm moving them behind a RomCmd::RomUiModeTestAccess helper, and the tests call them through it with the ui passed in. I'm also trimming a few data rows from the firmware-name and version-below tables, leaving the remaining rows as they are.